When the remote's key runs a macro, the status bar line becomes something like "Heard POWER: POWER ran AMP". That is too long for the narrow status bar. The status bar should show only the short "Heard POWER" form. The full account of what the macro ran should still be available on hover. A held key should read as a plain count, for example "(3)".

Today TListening_Session::Heard builds a single Status string. For a repeat it appends " (held, N)" and returns early. Otherwise it appends the macro's Summary after a colon. The main form puts that one string into Heard_Label. The label lives in the status bar, and a macro summary easily pushes it past the room it has. I will split the outcome into two strings. Status stays short: "Heard POWER", or "Heard POWER (3)" for a held key. A new Details field starts as a copy of Status and gets the macro summary appended. Key_Heard will set Details as the label's tooltip. This is better than eliding the text, because nothing is lost. When no macro runs, or the press is a repeat, Details equals Status. When no key is heard, both stay empty.

In this listening test, the POWER press now has to wait until the label text equals exactly "Heard POWER". A helper that reads the label's toolTip will pin the tooltip to "Heard POWER: POWER ran AMP". The check that one frame was sent stays as it is. Other code that read the old combined status probably needs a look.